Totalling the statements is slower than it needs to be. The sums walk the whole list in display order from the first record, yet a sum does not depend on order. When the list is the whole table, with no filter and nothing being edited, I'd like totals read in whatever order is cheapest, each record exactly once, so sums stay quick on large files.

Today gatherSums calls readValues starting at 0, which walks the list in its set order. For a sum that order buys nothing, and for the plain whole-table list it probably costs more than a straight scan. When filtered_ is false and editing() is false, every record of the list is just a row of the table. So I can prepare a bare SELECT of the quoted field names FROM the quoted table name, step it, and fill the values with columnValue. The file then hands the records back in its own storage order, each page once. In every other case I fall back to readValues(0, ...), because a filter or a pending edit means the table on disk is not the list. That keeps the fallback right without duplicating that logic.

The new call goes beside readValues in the header. Its comment says the order is unspecified. The gatherSums comment changes from "from the first" to "in no set order". The sentence there saying the last statement is current afterwards still needs a look, since the direct scan may not move the cursor the way readValues does.

Tests should pin down two things. First, sums over an unfiltered table match the ordered walk, with the excluded タイトル still skipped. Second, a filtered list and a list being edited still give their own totals. An empty table should give zero sums.